The profile document's shaping operation takes the shape dialog's own type, so the document layer depends on a dialog header. I want the document to accept any rule giving an output level for each stick position. Then it stays independent of the UI and can be driven from tests or other sources.

Right now TProfileDocument::Shape takes a const TShape&, forward-declared in the header. The implementation file includes dialogs/ShapeDlg.h just to call shape.Y on each breakpoint's X. Inside one WholeStep it keeps the deadband level, sets every Y from the shape, fits the curve with 1.5, and then restores the deadband. That filling logic is fine. The problem is that the document reaches into a dialog type. I'll change the parameter to a std::function<uint8_t(int x)>. <functional> is already included, and <cstdint> needs to be added for uint8_t. The forward declaration and the dialog include can then go. I'm choosing a callable over a small abstract interface because the document only ever asks for one value per X, so a lambda is the lightest fit.

The caller in TDocumentCommands::ShapeCurveExecute has to change too. It should copy ShapeDlg->Shape() into a local and pass a lambda that captures that local by reference. This is fine because Shape runs the function synchronously before returning. A test can pass a plain lambda and check that each breakpoint's Y equals output(X) before fitting, and that the deadband level is unchanged afterwards.